The verify command always works against the real filesystem: it builds its own file access internally, so there is no way to drive it against a fake or recorded set of files. Verify should be testable end to end, from argument parsing to exit code, with a substitute filesystem, while the normal command-line entry point keeps its current behaviour.

Today RunVerifyCommand parses the options, checks that --manifest is not mixed with --start-mac, --count or --macs-per-device, and calls RunVerify. RunVerify then constructs a SystemFiles on its own and hands it to AcceptBatch and everything after. Because that object is created deep inside, nothing above it can swap in another PlatformFiles. That matters more now that device reads can fail in new ways, such as a file changing while it is read. Those cases are hard to produce on a real disk and easy to produce with a fake.

I'll have RunVerify take a PlatformFiles& instead of building one. I'll add an overload of RunVerifyCommand that accepts the files object and does the parsing. The existing signature will create a SystemFiles and forward to the overload, so current callers and the dispatcher see no change. I'm threading the files object through as a parameter rather than using a global or a factory hook, because AcceptBatch already takes files by reference, and a parameter keeps the lifetime obvious. Tests should call the overload with a fake PlatformFiles. They should check that the fake is actually used for reads, and that the option-conflict error still returns before any file is touched. The header needs the new declaration.